Every test and tool that needs a working player builds the words store and the playback controller by hand, in the right order and with the right arguments. That setup is now repeated many times and can drift from how the program itself wires them. It should come from one shared place instead.

In DataEntryToSound, a TWords is built from the device, commands and settings. A PlaybackController is then built from the device, clock, commands, words and a QuietHost. The same pairing, in the same order, appears in the fixtures and tools that change alongside this one. Each copy has to know the constructor signatures and the order the two objects depend on each other. If the wiring ever gains a step, every copy must change with it.

I am moving to a PlayerCore that takes the device, clock, settings, commands and host, and owns the words and the controller. Callers keep local references named words and player, so the rest of the function body stays as it is. In this file the settings are still declared before the core, which the core needs. In the class fixtures, core has to be declared after the members it borrows, because members are built in declaration order. A test should confirm the data-entry round trip still yields the same sound samples.